In the annotation layers table, the check-box column and the number column come out wider than the sizes we ask for. Under Qt 5 the header's minimum section size wins. The result is wasted space in a fixed-width panel, where the name column needs the room. The narrow columns should really get their intended widths.

ShowLayersTable sets the name column (section 2) to stretch, then calls resizeSection with 30 for column 1 and 20 for column 0. Under Qt 5 the horizontal header has a minimum section size that comes from its font, and that minimum is larger than these widths. resizeSection clamps to it, so both narrow columns stay wider than intended. The fix is to lower the header's minimum section size before the resize calls. That has to happen on the header itself. Changing the resize mode or the default section size would not move that floor.

I'll put the check column's width in a named constant, kCheckColumnWidth at 20, and use it for both the minimum and column 0. That way the two cannot drift apart, and the 30-pixel number column sits above the floor. A comment should say why the minimum is touched. A test should check that sections 0 and 1 really end up at 20 and 30 after the table is shown.